Every fuzz target carries its own copy of the same fail/check helpers and the same little byte reader, each differing only in the name it prints and which multi-byte readers it happens to define. Consolidate that boilerplate so each target keeps only what is specific to it, keeping the abort behaviour and the name in the message.

Right now the window lifecycle fuzzer defines a noreturn fail that prints "window_lifecycle_fuzz: " plus the message to stderr and aborts, a check that calls it on a false condition, and a reader class holding a data pointer, a size and a cursor, with done() and byte() returning zero past the end. The canvas text, canvas drawing and solar sprite fuzzers repeat this almost line for line, and each bolts on its own wide(), word() or unit() decoders. I'm moving all of it into a shared fuzz_bytes header under tests/fuzz. The only thing that differs per target is the prefix, so each file defines vuro::fuzz::target_name and the shared fail can read it instead of being a template or macro.

Each local reader now derives from fuzz::byte_reader and inherits its constructor, which leaves the target-specific pickers intact. Here that leaves an empty derived class, which I keep so the call sites need no change. The shared reader probably has to offer every decoder the others used, in the same little-endian order and zero-padded past the end, so recorded corpora replay the same way. A check should pin down that a failing check still aborts with the right target name.